The parts window can copy the chosen parts, save a SPICE netlist, a response CSV or a plot, but nothing gives a builder one printable page that shows the circuit together with the parts to fit. Users want to save a build sheet as a PDF from that window. It should carry the window's choices, parts and figures, and the circuit diagram with each chosen value written beside its part: R1 (or that spot on the follower), R3, R4 and both capacitors. The diagram should stay a crisp vector drawing on the page and remain legible where text crosses wires.

Today the schematic lives in a single `draw(Schematic&, bool with_gain)` function that a `Schematic` wrapper paints through a QPainter. The only ways in from outside are `circuit_diagram` and `draw_circuit_diagram`, which take a device pixel ratio and return a QPixmap. That is right for the window, but a PDF sheet wants the same drawing as vectors in the PDF painter's own transform, not a bitmap pasted onto the page. The drawing also has no way to carry part values, only designators and captions.

So I'll add an entry point that paints straight onto a caller's QPainter. It saves the painter, fills the `diagram_size` area with the background colour, builds a `Schematic` on that painter with smoothing on, draws, and restores the painter. The values to write go in a small `DiagramNotes` struct, with one QStringList each for r1, r3, r4 and c. I'll pass it to `draw` as a defaulted third parameter. Then `draw_circuit_diagram` stays exactly as it is: it never passes notes, so its output is unchanged. Making a second drawing function for the sheet would only let the two schematics drift apart, so I'd rather thread the notes through the one that exists.

`Schematic` gets a note font, copied from the normal font with its pixel size set to 8, and a near-black ink of 0x202020, so notes read as secondary to the designators. The `note` method writes the lines downwards from a given top. Each line is aligned left, centred or right on x, the same way `text` handles `Across`, and the baseline steps down by ascent plus descent for each line. Before drawing each line I fill a rectangle of background colour behind it, one pixel wider on each side. A value under R3 or the capacitors can run across a wire, and without that patch the text would be hard to read.

Placement follows the designators. R1's note goes 5 below its label at `x_inv1 + 6`. In follower mode there is no R1, but the header promises the note still lands in that spot, so the else branch writes it at the same coordinates. R3's note sits under its label at the resistor's middle. R4's note is right-aligned at `x_r4 - 6`, matching its right-aligned designator. The capacitors are the awkward case. Two centred notes under `x_c1` and `x_c2` would collide when the value text is long, so I'll measure the widest line with `note_width`. If it is no more than `x_c2 - x_c1 - 4`, I write a note under each capacitor; otherwise I write one, centred on `x_junction`. Empty lists are handled without special cases: the loop writes nothing, and an empty width of 0 takes the "each" branch harmlessly.

Around this, the parts window needs a "Save &build sheet as PDF..." button with an accessible name. It should be enabled and disabled along with the other save buttons, and wired to a handler that asks a sheet builder for the PDF bytes. If the builder returns nothing, the handler says so and writes nothing; otherwise it goes through the existing `save` helper. The header needs a `QPainter` forward declaration and `QStringList`. I'm adding `<algorithm>` for `std::max` in the width measure.

For tests, the existing save-files table should gain a row expecting `%PDF-` at the start of the file and a row where saving onto a directory writes nothing. A separate test should set an E96 two-in-series design, save the sheet, and run pdftotext over it, skipping when pdftotext is missing. It should check that the window's choices, mode and figures appear in the text, and that the filter offered first is the PDF one.